The MIDI status bytes for the start of a system-exclusive message and for a meta event are defined as private constants in more than one place. The patch reader keeps its own copy, and so does the MIDI stream parser. These are fixed protocol values, so keeping separate copies invites drift and clutter. They should be defined once in a shared place that both the file reader and the stream parser use, and behaviour must stay exactly as it is.

Right now the patch file code defines kSysxStatus as 0xF0 and kMetaStatus as 0xFF in its anonymous namespace. It uses them in IsMeta, in TrackHasTextNext and in the loop in CPatch::ReadPatchEvents that checks each event's status before passing the data to CheckBulkSysx. The stream parser has its own kSysexStart (0xF0) and kSysexEnd (0xF7). I'm moving these into a shared framework/core/MidiBytes.h header that both files include. Each file then drops its local copies and uses the shared names: kSysexStart where sysex was meant and kMetaEvent where meta was meant. The meta type codes (kMetaText, kMetaCopyright, kMetaSequenceName) and the patch timing constants are specific to this file, so they stay local.

The risk is a silent value change or a name clash. The shared kSysexStart has to be 0xF0 and kMetaEvent has to be 0xFF. I'll check the header to confirm that. Also, no anonymous-namespace definition with the same name can remain in a file that includes it, or the name becomes ambiguous. That is why the parser's local definitions must go at the same time. Other files probably hard-code these bytes too, and they are worth a search.

No behaviour should change. Existing tests that read a patch file with bulk sysex dumps, text meta events that name parameters, and older-format dumps should still pass unchanged. A small compile-time check of the shared values would pin this down.